The converter's main window can import logs, show the table, export and chart, but it has no way to narrow or reorder what is shown. There is no selecting by field, date, outcome, satellite or orbit, no sorting, no finding, and no first/last filtering. Selection scripts cannot be recorded or replayed from the window either, although the command-line tool already supports them. Users need these selection and script commands in the GUI. A script recorded in the window should replay on a newer log to the same result as doing the steps by hand.

Right now the main window builds the file, output, summary, settings and help menus and creates the delimiter, title, folder, page and column dialogs. It holds a Session but no selection command object and no script recorder. The only place that turns core command messages into message boxes is a MessageBoxSink class in this file's anonymous namespace. OpenTextFileClick fills the table, marks the window open and reports the import message through that sink.

The selection work needs several dialogs. These are the field selection form, date selection, date edit, sorting, orbit sorting and orbital parameter selection. Script replay drives those same dialogs from outside this file, because scriptControls and askScriptAnswer are public and meant to be used during replay. I want the dialog helpers to raise errors the same way the window does. So I am moving MessageBoxSink into the shared Qt helper header, next to WaitCursor, rather than keeping a second copy. The helper header then needs QMessageBox, the errors header and the FromCp conversion. I keep the sink's behaviour the same: critical for errors, information for info, and the application display name as the title.

The window gains m_commands, a SelectionCommands built from the session, and m_script, a ScriptRecorder. I construct both in the initializer list. The recorder's default file is skyledgerscript.script in the common run folder, which matches how LoadHtmlFrameTexts already uses RunFolders().common. createDialogs calls a new createSelectionDialogs. It does so before the column form and applyVisibleColumns, so the selection dialogs exist before anything can trigger them. buildMenus keeps a pointer to the settings menu. It calls buildSelectionMenus at the very end, after the help menu is wired. That way the selection entries can attach to menus that already exist, the settings menu included, instead of fixing the order the menus are built in.

There is one edge case. The field selection form offers value lists, such as name lists and orbit modes, that depend on the loaded file. After a successful text import I refresh m_selectionForm with the session's nameLists and orbitModes. The refresh goes after setOpen(true) and before the info message, so a stale list from an earlier file is never offered. This does mean the form has to exist whenever an import can happen, and creating it in createDialogs takes care of that.

For testing, a new dialog test suite for the selection forms runs in the GUI test main next to the existing ones. End to end, an integration test imports the 2020 log, replays a script recorded in the GUI, and checks that the listing matches the same steps given as CLI flags. The steps are selecting field 13 starting with R-7, successes only, sorting on field 5, the last 50, and excluding secondary records. The test also checks that the listing has more than ten lines and contains R-7.